Rows of the accepted-suggestions table (SuggestionsAcceptees) are left out of the row-by-row machinery that reads, compares, names and writes rows by key. When a coder accepts a suggestion, nothing here can carry that row across or report a change to it, so accepted suggestions can drift between copies unseen. Each accepted suggestion is keyed by its list and its coding row. It holds a value, a confidence, a coder and a date. All four should be read, compared one by one, written back faithfully, and named in French messages like every other table.

Today the file knows a fixed set of tables. For each one, shapeOf gives the table name, its key columns and its value columns. keyValues, keyCount and columnCount give the key and width. bind and readWith move values through an Image, differs compares one column, and rowName produces the French label. An Image holds a small array of numbers, a single text and a null mask. Contenus uses the numbers and every other table uses the text. Nothing maps to SuggestionsAcceptees, so its rows never enter an apply.

The new table does not fit either existing pattern. It has an integer value, a real confidence and two texts (coder and date). Widening Image with a double and a second string would ripple through every table and every place an Image is built or stored. I would rather fold the row into the fields that already exist. The value goes in numbers[0]. The confidence goes in numbers[1] as millionths, rounded with std::llround on reading and divided by 1e6 on binding. Coder and date share the text, joined by a separator constant defined next to the table enum. A small helper, acceptedPart, splits them at the last separator. Column 2 is the coder and column 3 is the date. If no separator is found, the whole text is treated as the coder and the date as empty. Splitting at the last occurrence keeps a coder name that happens to contain the separator intact, provided the date never contains it.

The rest follows the table's shape. The key is list then contenu, so keyValues returns key.list and key.numero, and keyCount becomes 2. columnCount needs a switch so it can return 4 for this table. statementVariant has to return 0 for it: the table name does not depend on the list, so one prepared statement should serve every list, as it already does for attribute values. differs compares the two numbers directly and the two texts through acceptedPart. Comparing the joined text as a whole would report a change on the wrong column. rowName gets a French label that gives the list and the coding row number.

On edge cases: every column of this table is NOT NULL, so readWith takes a shortcut for it. It reads all four columns, leaves the null mask empty, resets the statement and returns without entering the generic per-column loop. The confidence round trip loses anything finer than a millionth. That should be fine for a classifier score, and it keeps equal values equal after a read and write. A confidence far outside 0 to 1 could overflow a qint32 of millionths, so I should confirm where confidences are produced. Only the float-to-integer step needs cmath.

Elsewhere in the project, Table::Accepted and the separator constant need their definitions. Whatever builds the row keys for an apply probably has to list this table's rows too, which still needs a look. The readers of coding rows in other stores now route through a suggestion-aware row source, so the whole path should be checked for consistency.

Tests should pin down several things. A row read and written back should come out identical, including a confidence such as 0.873421. differs should flag only the column that changed when coder or date alone changes. A coder containing the separator should survive. One prepared statement should be reused across lists, and rowName should produce the expected French text.